The screenshot tool captures each page as it appears in the window. The Settings page now holds a full column of cards and scrolls, so a window-sized grab cuts most of it off. We want the tool to also capture the whole Settings content in every language and theme. It should be captured twice, once with an update known and once without, so that reviewers can check the full layout and both states of the update card.

Today `save` settles the event loop, calls `grab()` on the given widget and writes it as a PNG. For the window that works. For the Settings page's inner content widget, which I'll find by the object name "settings-content", the grab is the widget's full height. But that widget is probably not opaque: its background comes from the scroll area or window behind it, so a bare grab may come out transparent or unfilled where nothing paints. So I'll add `save_whole`. It grabs the widget, makes a pixmap of the same size, copies the device pixel ratio so HiDPI output isn't scaled wrong, fills it with `kit::palette().background` and draws the content on top. That is simpler than resizing the window to fit the content, which would disturb the layout the other shots rely on. It needs `QPainter`.

In the main loop, after the reports shots, I select `Page::Settings` and look up the content widget. If it isn't found, the shots are just skipped and nothing fails. I save one shot with the current update state. Then I call `updates->apply_check_result` with an empty optional to get the no-update variant, and afterwards restore `std::optional<Update>(update)` so later iterations and pages still see the update. Both results feed `ok`. The file names carry the language code and theme name, like the other shots. The run should be checked to confirm both files appear for each combination and that the background is filled in dark and light.